Selecting a person or reloading their manifest is slower than it needs to be, because every field of every row is decoded into new text even when the table already holds the same value. Loading should only do work for what actually differs, while giving exactly the same table as today.

Today loadPerson reads the bytes, records the FileStamp, then calls parseManifest, which splits each row line with memchr and runs decodeText on every field. Then applyManifestContent writes all of that into m_manifest. On a reload, and on any field that is the same as what the table shows, this decoding is wasted. So I want loadPerson to split the file into raw field bytes with splitManifest and hand them to applyManifestFields. That step should decode a field only when it differs from the table. The scan can also be a plain loop, since fields are a few bytes long. parseManifest stays as the full decode for other callers. It now builds on the split and shares text with the row above when the bytes match.

The failure path must still keep the header, because failed() uses content.value.header. A test has to show that the load gives the same rows as the full decode over an empty table, a table with different text, and the same table applied twice. The benchmark should time both a reload and a switch to another person.